Edits typed or picked in the zones grid change the project directly. They do not go through the page's usual command path, so a failing edit only raises the grid's own error signal and is not handled the way other page edits are. A failed edit can also leave a limit note behind for a project that no longer holds that zone. Grid edits should run like every other page command, with the error shown after the cell's editor closes. Separately, a zone that the last run found no solution for should show that in its column, even when the run changed nothing.

Today `setData` wraps everything after reading the row in one try/catch. Every change runs directly against `*project_` and `*zone`: toggling a restriction, choosing a gauge, pattern, frame fastener or sidelap connector, or typing a number into `EditZoneCell`. Any exception turns into `EditFailed` with its message. The page has its own way of running commands that shows errors, and the grid skips it. I want the page to be able to supply the runner. The grid should only fall back to the old direct run with `EditFailed` when no runner is set, so a bare model in a test still behaves as before.

The cleanest shape is a private `RunCommand(std::function<void()>)`. It delegates to a `Runner` function member if one is present, and otherwise does the try/catch and returns whether it succeeded. Each mutation becomes a lambda passed to it, and `setData` returns its result. I could keep the outer try/catch and call the runner inside it, but then an exception could be reported twice, and the runner could not own the outcome. So I remove the outer try block. The checks that come before any mutation stay outside the command and return false directly: a negative choice, an out-of-range gauge index, a failed `ParseNumber` or a negative number. The zone-length refusal also stays outside, and it is still reported through `EditFailed`, because it is a refusal rather than a failed command. The header comment for `EditFailed` needs to say that.

Each branch has its own edge cases. `SetRestriction` returns a bool, so I capture it from inside the lambda and return false if either the command fails or the setter refuses. `RestrictionToggled` fires only when both succeed. When `pick` yields nullptr the branch still returns true without running anything, as it does now. For numeric cells, `ZoneCellLimitNote` must be computed inside the command, from the value `EditZoneCell` kept. If the command fails, the project is probably the state from before the command, with different zone objects. In that case I must not write into `limitNotes_` under that `zone` key or emit `LimitApplied`, so I return false before touching them. The erase of the old note still happens before the command, as now.

On the panel side, `TZonesPanel` sets `model_->Runner` from `PageCommandRunner(context_, true)`. The flag is meant to defer the error until the cell editor has closed, instead of showing it from inside the view's commit. I still need to look at that helper's signature to confirm this.

The second need concerns zones without a solution. `NoSolutionTip` already tells "not designed" apart from "run found none" by comparing the stored `ZoneRunKey`. The column texts themselves do not make that distinction. I'll add a `RunFoundNone(int)` callback on the model. The panel implements it with the same key comparison, and `NoSolutionTip` reuses it so the two cannot drift apart. `Refresh` passes `RunFoundNone && RunFoundNone(i)` into `ZoneColumn`, so an unset callback means false, and `ZoneColumn` needs the extra parameter. Because a run may change nothing in the project and so trigger no refresh, `NoteRun` must call `model_->Refresh()` itself.

Tests should cover several cases. With no runner, a throwing edit should emit `EditFailed` and return false. With a runner that returns false, `setData` should return false, leave no limit note, and emit no `LimitApplied`. A restriction toggle that `SetRestriction` refuses should return false and emit nothing. A clamped numeric value should still yield its note when run through a runner. `RunFoundNone` should flip only while the zone's run key matches.